Certificate renewal writes whatever bundle the server returns, even one whose leaf does not parse or does not match the machine's key, so a bad reply can break mutual TLS or disable the machine. Renewal should refuse such bundles, keep "agent.pem" usable at every moment, and let tests make file writes fail.

In RealOperations, ops.RenewCertificate is bound straight to the name backend::RenewCertificate. That works today only because there is one RenewCertificate. The backend is getting a second overload that takes an options struct, so tests can inject a failing file writer. The no-argument version stays and forwards to it with default options. After that, the bare name is an overload set. Assigning it to what is probably a std::function member can no longer pick a target, so this line stops compiling.

I could pick the overload with a static_cast to a pointer to a no-argument function returning MaybeError. A small lambda that calls backend::RenewCertificate() does the same thing, reads more plainly, and matches every neighbouring entry, such as CommitState and GetAgentConf. The driver's behaviour does not change: the no-argument call uses the default writer, the atomic file write. The driver tests replace RenewCertificate with a fake, so they need nothing here. The new behaviour needs tests on the backend side: a bundle with no usable leaf, with a bad CA chain, or whose certificate belongs to another key is refused before anything is written, and a failing writer leaves "agent.pem" holding the old or the new certificate.